When OK on a grid window is refused, for example because a cell holds a bad value, the focus stays on the OK button. The user then has to click back into the grid before fixing the cell. After a refused OK, the grid should take the focus back so the user can go on typing where the message pointed. Tests should click OK the way a real mouse does.

Right now GridForm::Finish calls DataChanged and then simply returns when outcome.close is false. Nothing moves the focus, so it stays wherever the click left it, which is the OK button. I want the refused branch to call grid_->SetFocus(), guarded on grid_ being set, before it returns. I'll also update the header comment on Finish to say so. The closing path stays as it is.

The test helper ClickOk needs a matching change. QTest::mouseClick on a button probably does not move the focus the way a real click does. Without that, a test could pass even if the focus was never taken back from OK. So ClickOk will call setFocus(Qt::MouseFocusReason) on the button, whether it is BtnRun or cmdOK, before clicking. A test should then pin down that after a refused OK the grid has the focus and not the button, and that a successful OK still closes the window.